The "both high bits clear" success test for vendor results lives in several places. This file has its own private helper for the scanner driver's return codes. The beeper code repeats the same bit mask inline for the settings service. The shared vendor header already says its stub failure value is read as failure by "each of the plug-in's success tests", but there is no single test to point to. I want one shared definition of what counts as success for driver and settings-service results, and every caller here should use it. Behaviour must not change. The goal is that the rule cannot drift between copies.

Today this file defines a file-local `driverSucceeded` that casts the result to unsigned and requires `result & 0xC0000000u` to be zero. It is used at every driver call site here: `isScannerEnabled`, `disableScanner`, `setTrigger`, the `ITCSCAN_Open` check in `construct`, and `EnableScanner`. The same expression sits inline in the beeper-silencing code for `ITCSSSetW`. The vendor API header defines `kVendorUnavailable` as 0xC0000001 so that these tests fail on stubs. The rule is really a property of the vendor interface, not of this file, so its home should be the vendor API header.

I will add a `constexpr bool vendorSucceeded(int32_t)` to that header, beside `kVendorUnavailable`, with exactly the same mask and comparison. Its comment will record the exceptions. `ITCSCAN_SetReadLED` and the DeviceConfig methods fail only when negative, so their callers keep their own sign test. I do not want a reader to assume a single universal test. Here I delete `driverSucceeded` and call `vendorSucceeded` at each site. The results map through unchanged: `ResultOk`, `ResultRejected` or `ResultUnsupported`, and the early return in `construct`. One alternative is to widen the local helper and include this file's header from the beeper code, but that ties the beeper code to scanner-control internals. The vendor header is where both callers already depend.

The beeper-silencing routine and its request constants are leaving the beeper file, and the symbology mapping is leaving label retrieval. That work is part of a wider reshuffle, along with the byte-order header moving to `common/`. Wherever `silenceDeviceBeeper` ends up, it should call `vendorSucceeded` rather than repeat the mask. That still needs a check, as does any other copy of the 0xC0000000 mask elsewhere in the project.

Edge cases: values with only bit 30 set are failures, as are values with bit 31 set. A negative value like 0x80000000 is a failure under this test, even though the sign-only callers would also reject it. A value like 0x40000000 is positive but still a failure here, and that difference is exactly why those callers stay separate. Tests should cover 0 and a small positive value as success, and 0x40000000, 0x80000000 and `kVendorUnavailable` as failure. Because the function is constexpr, most of these can be static_asserts. The existing stub-backed tests should still see `EnableScanner` return `ResultRejected` and `setTrigger` return `ResultUnsupported`.